Joining piece series runs through its own one-at-a-time loop instead of the batch machinery that packing and unpacking use. As a result, a join ignores the job count and cannot prepare pieces ahead on the pool. It also keeps its own copy of output protection, dedup and progress logic, which can drift from the batch's. Joining should run as an ordinary batch whose files are the pieces. Any number of jobs should give the same outputs and alerts. A series should still be joined once, and no piece or earlier output should ever be replaced.

Today joinSeries builds a Joiner. The Joiner has its own BatchReport, an OutputGuard seeded with every named piece, and an OutputCommit driven by a serial step function. It also keeps a QSet of series already done, and it walks the pieces in order with Joined, Skipped, Failed and Cancelled outcomes. This duplicates what the batch already does for packing and unpacking: preparing on a pool, committing in order, guarding outputs and reporting progress. Joins therefore never use the pool. They also carry a second copy of the rules for what may be replaced.

I want the join to be just another kind of preparation. I will replace the header's entry point with prepareJoin(path, context), which returns a PreparedFile and leaves the commit to the batch. The catch is the "joined once per series" rule. Preparations run ahead and out of order, so the batch has to own the dedup. I will give each prepared file a once-key, keyed on the series and not the file. NOTES.ptc alone and the NOTES_0.ptc series must stay distinct keys even though their outputs collide. The batch records the once-keys of committed files and exposes them through a context.done callback, taken under the queue's mutex, so a preparation can skip work that has already been committed. Every piece of the series must also be marked as a file no output may replace.

Several other parts have to change along with this. BatchFile moves into its own header so Handling can be forward-declared. Conversion::run gains a Handling parameter, and handle takes a Handling instead of an int. The batch gains protectFiles and markCommitted. The joiner-specific alert helper and includes go away.

Tests should pin down that 1 and N jobs give identical outputs and alerts. They should check that two pieces of one series yield one output, and that progress takes one step per entry. They should also check that a faulty piece gets an alert naming it and produces no output, and that no piece or earlier output is overwritten.